The test helpers only produce pictures of one flat colour. WritePicture fills the whole picture with a single colour before saving it as JPEG, PNG or BMP. The timer window that acts in the middle of a long command fires only once, at the command's first turn of the event loop. New tests need two things the helpers cannot give today. They need to save a picture they built themselves, such as a gradient scene stored under an EXIF orientation, so that a turn or a mirror can be checked. They also need to act repeatedly while a command runs.

Right now WritePicture does two jobs in one body. It builds an fw::Picture of the given size filled with one colour. It then picks the format from the extension of `path`, treating an empty extension and the JPEG spellings as JPEG. It writes through a temporary file and adds an EXIF orientation when one is given. Tests that want a varied picture, for instance a gradient where every region differs so that a rotation or mirror shows up, cannot reuse the saving part. I'll split it. The saving logic moves into its own helper that takes a ready-made picture and the optional orientation. WritePicture keeps its signature and default colour, builds its flat picture and hands it over, so existing callers don't change. Writing a second saving routine for the copy tests would duplicate the temp-file and EXIF handling, and that is exactly the part that's easy to get subtly wrong.

ActLater today sets its timer's period to 0 and its mode to ModeSingle, so it fires once. I'll add an optional `everyMs`. When it is given, the timer uses that period and ModeMultiple. When it is absent, everything behaves exactly as before: period 0 and single mode. Using an optional keeps the one-shot default unambiguous. An "every 0 ms" timer can still be asked for explicitly, and it means something different from the one-shot. The repeating timer lives as long as the window does. The comment should say so, because a test that leaves the window in scope keeps acting.

Tests should pin down several things. A picture saved with each orientation reads back turned to the expected upright content. The flat-colour callers still produce the same files. A repeating ActLater fires more than once during a long command, while the default still fires once.